When the grid jumps to a found record, it is not placed at the vertical middle of the view: in per-item scroll mode the record often ends up one row off centre. A found record should sit in the row nearest the middle, so it is easy to spot.

Today followTable calls scrollTo with PositionAtCenter when the move is not a step. In ScrollPerItem mode the scroll bar value is a row index, so Qt can only settle on whole rows counted from the top. With a viewport that holds about five and a half rows, that leaves the record second instead of nearest the middle. The current test only checks that the row's centre lies within one full row height of the viewport middle, so it lets this off-by-one pass.

I keep the scrollTo call and then correct it. I count how many whole rows fit between the top and the middle less half a row, and set the vertical scroll bar to the row minus that count. The count is clamped at zero, and so is the scroll value. Qt's own maximum should bound the far end. The correction only applies to non-step jumps, in per-item mode, with a positive row height. The file needs the QScrollBar include. The test should tighten to half a row plus one pixel of rounding, because no other row could stand closer to the middle.